Mail that locmail itself sends, such as returned mail and notices, has no way to leave the machine today. It needs a `relay` command that hands this mail to the system's MTA. The command should run continuously, or stop once nothing more is due, in the same way `run` does.

Today the message commands include `run`, which calls RunDelivery and has a `--once` flag. In `main`, stop signals are held before parsing only when the subcommand is "run", so that a stop signal cannot kill the long-running loop while it starts up. Nothing sends out the mail locmail produces itself. The new configuration keys point to the system's sendmail, with a timeout, as the way out. I add a `relay` subcommand next to `run`, bound to RunRelay through the same `--once` field in Requests. I reuse that field rather than adding a second one, because only one subcommand runs at a time.

Relay is a long-running loop too, so it needs the same early HoldStopSignals. I extend the condition in `main` to cover "relay" as well. RunRelay still has to be implemented wherever RunDelivery lives, reading the Relay Command and TimeOutSeconds keys. A test should check that `relay --once` parses and reaches RunRelay with once set, and that plain `relay` passes false.